Tessaro's --help output describes the command-line options, but it says nothing about the keys and mouse buttons that work in the window. The help text should list them as well, taken from the same list the in-window help overlay draws, so the two can never drift apart.

Right now the overlay's lines live in a file-local std::vector<std::string> that only drawHelpOverlay uses. The program's description is a constexpr ProgramDescription that holds three fixed strings. Tessaro's main file cannot reach the overlay's list. I also can't build a constexpr description from a runtime vector. And copying the lines into the description text would let the two lists go out of sync. So I am turning the table into a constexpr array of const char* and exposing it through helpOverlayLines(), which returns a std::span of const char* const. That avoids building any string objects at startup. drawTextPanel still takes a vector of strings, so drawHelpOverlay builds one from begin/end.

In the program, I am splitting the arguments string into its own constant so that OptionUsageError and the description share it instead of repeating it. helpText() then appends the window's key list to the description. Since that result is a runtime string, main has to keep it alive while answerStandardOption runs. The header needs a declaration for helpOverlayLines and should include <span>. A test should check that --help output contains every overlay line in order, and that the usage message is unchanged.